The HTTP server exposes nothing for recognition requests, so a client cannot POST input to the recognition service over HTTP. I want the server to accept POST requests at the recognition service's endpoint and return that service's status, content type and body unchanged.

Right now registerExtraRoutes() in HttpServer has an empty body, even though the comment above it says routes served by other parts of the server belong there, added with addRoute(). The recognition logic lives in quenmo::RecognitionService, which probably already defines its endpoint path and a static handle() that takes the raw request body and returns a Reply holding status, contentType and body. Nothing wires that up to the server. I am registering it in registerExtraRoutes() rather than in registerRoutes() because that is what the comment asks for, and it keeps the service's path owned by the service itself and not hard-coded here.

The handler only adapts one type to the other. It passes request.body to handle() and copies the three reply fields into a Response without changing them, so error statuses the service chooses reach the client as they are. The file needs an include for recognitionservice.h. A test should POST to RecognitionService::path and check that status, content type and body match what handle() returns for the same input. It should also check that other methods on that path are not routed to this handler.